Subjects and senders in the POP3 header preview come out wrong for many charsets that real mail uses. A message whose encoded words name a Mac, legacy Chinese, Japanese or Korean charset, or a MIME alias such as x-mac-roman or ks_c_5601-1987, shows mojibake whenever Qt's own decoder does not know that name. An unknown charset is currently read as UTF-8, which turns its bytes into replacement characters. Headers in these charsets should decode correctly. A truly unknown charset should show its bytes one character each instead of U+FFFD. The decoding should stay linear in the size of the value.

Today decodeHeaderText gathers the bytes of adjacent encoded words that share a charset and hands them to decodeCharset. That function builds a stateless QStringDecoder from the lowered charset key. If the decoder is invalid, it falls back to UTF-8. What QStringDecoder accepts by name depends on how Qt was built. Without ICU, anything beyond the Unicode charsets, Latin-1 and the system codec fails. So GB2312, Big5, Shift_JIS, the windows and KOI8 pages and the Mac encodings all become U+FFFD runs. The UTF-8 fallback is also a poor guess for an unnamed legacy charset: a single high byte can never be valid, and the user ends up seeing nothing recognisable.

My plan is to keep Qt for what it handles reliably. I ask QStringConverter::encodingForName, and if it names a built-in encoding other than System, that path decodes the bytes. Everything else goes through iconv, but only when the header is present, which I check with __has_include. Without iconv I keep a Qt decoder by name. An unknown charset in either path becomes QString::fromLatin1 of the bytes. Latin-1 never loses bytes and it shows what was sent. The header comment has to say this, and the existing test row for x-nonsense changes from é to Ã©.

Glibc's iconv does not know several MIME names, for example mac-iceland, x-mac-roman, ks_c_5601-1987, x-sjis and the iso-8859-8-i variants. A small alias table, iconvName, maps these to glibc's names. I only pass a key to iconv_open if it looks like a short charset token: lowercase letters, digits and a few punctuation marks, at most 40 characters. That keeps iconv's "//TRANSLIT"-style suffixes and comma lists out of the lookup.

Opening a descriptor costs something, and a value can alternate between charsets. So a per-call CharsetDecoder object caches descriptors by key, failed lookups included, and closes them in its destructor. A hostile header could name thousands of distinct charsets, so I cap the cache at 16 entries and evict the oldest when it is full. The lookup scans at most that many entries, which keeps the cost bounded. The class is non-copyable because it owns the descriptors.

The conversion loop needs care. I reset the shift state first so that ISO-2022-style state does not leak between runs. I convert into UTF-16 in host byte order directly inside a QString presized to the byte count plus slack, and double it on E2BIG. On EILSEQ I emit U+FFFD, skip one byte and continue, so every iteration consumes input and the total cost stays linear. On EINVAL, a sequence cut off at the end, I emit one U+FFFD and stop. Before writing the replacement I make sure there is room, growing the buffer if it is exactly full. I read errno right after the call, before anything else can overwrite it.

Tests should cover one header that mixes cp1252, mac-iceland, x-mac-roman, gb2312, big5, shift_jis, euc-jp and koi8-u, each expected to decode to its proper characters. They should also check that a GB2312 lead byte followed by an ASCII letter gives U+FFFD and then the letter, which pins the skip-one-byte recovery. The existing ISO-2022-JP split-escape row should still pass through this path, and the unknown-charset row should now expect the Latin-1 reading.